In an MPI run, the resident-memory limit is enforced only while a process mines its share. During the block exchange afterwards, the store of received pairs can keep growing past the limit unchecked. The run should stop cleanly with an out-of-memory status there too, without leaving other processes waiting.

Today `MineKept` builds its own `RunMonitor` (or takes the caller's) and a `ResidentLimit` inside its `GuardMemory` lambda, so the watch dies when mining returns. `ExchangeBlocks` then runs with nothing watching resident memory. `BlockExchange::Store` adds every incoming pair of this block to `owned`, and `GuardMemory` catches only allocation failures, not the configured limit. I move the monitor and the `ResidentLimit` up into `MineAndWriteTogether` so they span both phases. `MineKept` then takes the `RunMonitor&` directly and drops the `residentlimit` argument.

`ExchangeBlocks` and `BlockExchange` take a const `RunMonitor&`. `Store` checks `stopped()` before each add and sets `status_` to OutOfMemory. It must only record the status and must not bail out of the protocol, because the header promises the process keeps taking part so no peer waits. The existing `Agree` then spreads the failure to all ranks. A test should set a small resident limit with mining that fits and an exchange that does not, then check that every rank returns OutOfMemory and none hangs.